The option checks in the SMTP output's apply_options are not laid out the way the project's formatter would lay them out: one check is split when it fits on a line, and another runs past the line width. The code should match the formatter so format checks stay clean and later diffs stay small. Behaviour must not change.

In SmtpOutput::apply_options the fromAddress check puts its early return on a separate line even though the whole statement fits within the column limit. The sendTos loop does the opposite: its is_plain_address test and the long return message sit on one line that runs past the limit. The logic is fine. Each check still returns its own message, and the order is host, fromAddress, sendTos, subject. Only the layout is off. I join the fromAddress statement onto one line and break the sendTos return onto an indented line of its own. I don't touch the message texts, because the tests compare them exactly.

The same wrapping drift appears in the SMTP output tests and the log-output end-to-end tests, with over-long expectations, case tables and wait_until calls. I reflow those with the formatter too, in one pass, instead of fixing this file alone. No new test is needed. The existing OptionsThatDoNotApply cases already pin each message, and they should pass unchanged.